When a fleet device's first connection attempt is refused and the retry then succeeds, the report and summary still carry the first attempt's link error as the device's message. Each device should end with the message of its final attempt, so that a successful retry reads as a success.

Today `finish` picks the message from `linkError_` whenever it is non-empty, and otherwise from `host_.lastMessage()`. `LinkNotOpened` also takes `linkError_`, and `LinkLost` with no link error falls back to the host message. The trouble is that `linkError_` is set when the first open is refused and is never cleared. After the pause, the retry path bumps `result_.attempts`, returns to `Opening` and calls `openLink()` again. So even a successful second attempt reports the stale refusal text.

The cleanest fix is to clear `linkError_` at the point where a new attempt begins, inside the pause callback just before `openLink()`. Once that is done, the condition in `finish` collapses to one rule: prefer a link error if this attempt produced one, otherwise use the host's last message. This covers `LinkNotOpened`, `LinkLost` and success alike. I clear the error per attempt rather than special-casing outcomes in `finish`, because the stale state is the real cause.

The test should run a device that refuses the first connection and starts listening before the retry, with `--retries 1`. It should expect `attempts` to be 2, the message to be the success text, and exit status 0.